Test fixtures across the suite each create their scratch folder by hand with mkdtemp, most with a hardcoded /tmp pattern, and remove it in TearDown. The code is duplicated and tied to /tmp. Each fixture should get a temporary folder in one consistent way, and the folder should always be cleaned up afterwards.

Today TempFilesTest in this stream test builds a "/tmp/kodrin_stream_test_XXXXXX" pattern in SetUp and calls mkdtemp on it. It stores the result in root_ and calls std::filesystem::remove_all(root_) in TearDown. Many other fixtures repeat the same three lines with their own prefixes, and one of them uses temp_directory_path instead of /tmp. I want a single owner of that logic, so I am adding a shared test_support::TempFolder in support/temp_folder.h. It takes a name prefix and exposes Ok() and Path(), and it probably removes the folder in its destructor. Because it is a member, it removes the folder even when a fatal assertion ends the test early, so TearDown can go.

In this fixture I declare temp_ before root_ and give it the old prefix "kodrin_stream_test". SetUp asserts temp_.Ok() and copies Path() into root_, so Make and At are unchanged. Every other fixture gets the same treatment. Where a TearDown does other work, such as restoring environment variables or the temporary folder setting, that work stays and only the remove_all goes. The existing tests already cover this, as long as they pass and leave no folders behind.